The menu dialogs are awkward to drive from tests and to wire up. The history-management dialog is handed a loose callback for its database and station commands, and exposes a wait setter that only tests use. The history browser and the Debug window open their file-save prompt on their own, so a test that reaches their save actions hits a real file dialog. I want the application to hand each dialog what it depends on: the command channel to the document's history thread, and the save prompt. Tests can then substitute these without test-only hooks, and the dialogs' behaviour in normal use stays the same.

Today ShowHistoryManage builds a lambda around doc_.RunHistoryCommand and passes it to CHistoryManage as a CommandRunner. The dialog stores it in run_ and calls it with wait_ after checking it is non-empty, returning 0 if not. The static_assert that ties the dialog's Kind values to HistoryCommand::Kind lives inside the same function. The wait can only be changed through SetCommandWait, which the late-answer test calls on the dialog it opens from the menu. CHistory and CDebug are built with no way to swap out the save prompt they use.

I'll introduce a small abstract command interface that owns the Kind enum and a virtual Run(kind, devId, wait). The application gets a document-backed implementation held as the member commands_, so ShowHistoryManage just passes it by reference. The static_assert moves into that implementation's Run, next to the cast it protects. CHistoryManage will keep a reference and always pass a fixed wait constant. The empty-callback branch goes away, because a reference cannot be missing. I prefer an interface to keeping the std::function: it gives tests and the program one type to implement, it lets a test wrap the real document runner to shorten the wait, and it removes the setter. Likewise, CHistory and CDebug will take a save-dialog object from the app (a QtSaveDialog member), placed in their argument lists before the parent. The hex station-id helpers move out of CHistoryManage's anonymous namespace into shared UI text code, probably so the browser can use them too.

Member order matters. commands_ is initialized with doc_, so it has to be declared after doc_. I put it and saveDialog_ at the end of the class, and I need to confirm that doc_ is declared earlier. Every other caller of the CHistory, CDebug and CHistoryManage constructors needs updating, and so do the includes.

For tests, the manage-dialog rig becomes the command implementation itself, recording kind, id and wait. The late-answer test builds the dialog directly around a wrapper that forwards to the document runner with a 300 ms wait. It should show that the list keeps its entry when no answer comes in time, that a second command is refused while the first waits, and that the late answer still takes effect without a message. A new test can now open the browser and Debug window to check that the station's own units come through.